Reading a folder name through the file-reading routine goes wrong before the first read even fails: the size probe reports a bogus length and a large buffer may be reserved for it. Reading should pre-size only when the path names a regular file.

ReadFileBytes opens the path with fopen in "rb" mode, then seeks to the end, takes ftell as the size, reserves that many bytes, and rewinds before reading in 64 KiB chunks. On a POSIX system fopen of a directory can succeed. The seek and ftell then report whatever the file system says, which need not be a sensible byte count, and we reserve that much before the first fread fails. So the pre-sizing itself is where the damage is, and it is pointless for anything that is not a plain file.

I will ask fstat on the already open descriptor instead, and reserve only when S_ISREG holds and st_size is positive. This keeps the single open, with no separate stat by name that could race. It also drops the seek and rewind entirely, so pipes and devices are just read to the end without a reserve. The read loop and its error handling stay as they are. A test should open a directory and check that the usual read error comes back with no oversized allocation. It should also check that a regular file still reads byte for byte and that an empty file gives an empty string.